The end-to-end transfer tests still drive the panel link through the old `mdl_trans` interface. That interface has Spanish-abbreviated entry points (`f_cargatransferencia`, `f_subircambios`, `img_connect_Click`, `f_esperaip`) and `forTestSet…` setters built into the production class. The console exposes loose fields (`il_abonado`, `il_panel`, `is_strpanel`) instead of one subscriber value. The link is now a `PanelLink` with descriptive operations. These tests need to exercise that interface so they keep pinning upload, download, event-log and hostile-network behaviour through the code the application actually uses.

The test session builds a `mdl_trans`, fills the console's `il_abonado`, `il_panel` and `is_strpanel` one by one, and connects either with `f_esperaip` plus a station call or with `img_connect_Click`. To load a transfer it flips a pending flag through `forTestSetWritePending` or `forTestSetReadPending` and then calls `f_cargatransferencia` with the subscriber number. Counters such as `framesSent`, `rejectedAnswers`, `doubledAnswers`, `awaitingAnswer`, `frameError` and `strangerDatagrams` are read through flat accessors on the link.

The link class is becoming `PanelLink`. The subscriber is a single value that I give to the console, and the link takes that value instead of a bare number. Pending transfers are requested through `requestTransfer` with a `Transfer` kind. Scheduler and connection counters move into `scheduler()` and `connection()` state views. The test has to follow all of this or it will not compile.

For the session I set `console.subscriber` in one aggregate: number, model, password "1234" and panel string. Demo subscriber n keeps model n, so the comment stays. I also point `console.link` at the link and call `link.setSubscriber`. Dialing becomes `dialDirect(console.subscriber)` and waiting for IP becomes `waitForIpCall`. `load()` uses `requestTransfer` rather than a test-only setter, which is better: the test now goes through the same call the operator's action would. The few places that genuinely need to poke internals go through a separate `LinkTestAccess` helper; I include its header here even though this file only needs the public calls.

There are two ways to handle the subscriber argument. I could keep passing the literal `1` where tests called `f_subircambios(1)` or `f_cargatransferencia(1)`, or I could pass `s.console.subscriber` everywhere. The new signatures take a subscriber value, and the session's subscriber is the one the rows were loaded for, so I use it everywhere. In `downloadIsTheKnownImage` the literal 1 and the session's subscriber should coincide. That is probably true, but I should confirm the test sets it up as subscriber 1.

The simulator's `Request` type now needs its namespace, `panelsim::Request`, in the `rewrite` lambdas. That is probably because an unqualified `Request` now clashes or is no longer visible. Accessor calls become field reads such as `scheduler().framesSent`. The hostile-world turn loop must still compare a snapshot against the live field, so I take the value before ticking, not a reference. The `Message` type becomes `PanelLink::Message`, and member pointers for `runWhile` become `bool (PanelLink::*)() const`. That means `linkTurnsWhile` in the shared helper has to accept that signature, and I need to check it does.

Behaviour must stay pinned exactly as before:
- uploads leave no marked rows and nothing ignored;
- downloads match the panel's program memory;
- no frame error is raised;
- exactly 3 rejected answers, and for doubled answers a re-read with the same status line and message texts;
- more than 100 stranger datagrams are dropped over IP;
- the late-acknowledgement and unstored-write verification paths behave as they did;
- `uploadChanges` still reports `Started` or `NothingToSend` with one write and one read-back for a single edit.

If all of these still pass unchanged, the rename has carried the behaviour across intact.